Very long reports are written as PDFs on a single thread today. Past a certain page count the parts would be joined, and the join holds every page in memory, so a year's report is drawn slowly on one core. A report of any size should be drawn on the machine's cores with bounded memory in the join. The output must still match the one-thread file page for page and leave no stray files.

Today pdfThreads falls back to one thread for huge reports because kMostJoinedPages caps the join at 2000 pages. The reason is that libqpdf keeps every object of the joined file, some 20 KB a page, until it is written. Each thread draws exactly one contiguous range into one part, so the number of parts equals the number of threads, and each part's size grows with the report. The memory problem comes from that part size, not from the thread count. I'll split the pages into many parts of at most kMostPagesAPart pages, about 10 KB a page held in the join. Threads then take the next untaken part from a shared counter until none is left. The join brings in one part at a time and deletes each part once it is in the file. That bounds memory and lets pdfThreads return the cores for any large count.

I'll add pagesAPart to PdfWriting so tests can force tiny or huge parts, with 0 meaning the writer's bound. Part boundaries are computed in 64-bit so large page counts don't overflow. Worker reports share the page starts, so page() should read them through at(). Tests must pin down that many parts (page runs of 1, 5, 7, 1000) still give identical page text, title and count, clean qpdf output, and no leftover parts. The disk-full-in-join case needs its room recomputed now that parts go away as they are joined. The pdfThreads test should expect cores at 100000 pages.